When Input 1 is a one-dimensional line, the colour commands (for example the colour-map button) try to build a three-frame image from its columns and rows and fail with no explanation. They should tell the user why they cannot run. They should also leave the line, the scratch image and the buttons as they were.

In runUnary, when a command needs three frames and the output is not already suitable, the code builds a float image sized from Zvekdimen(in, 0) and Zvekdimen(in, 1). For a one-dimensional input there is no second dimension, so asking for dimension 1 is meaningless. Even when makeImage returns null, the early-return path releases the scratch image if answer is 1, updates accessibility and returns without telling the user anything. I will guard the call on in->vekndim >= 2 and fall into the existing null branch otherwise. I will also add a message there, so both the 1-D case and a genuine allocation failure are reported. Reusing the existing cleanup keeps the release and accessibility handling in one place.

A test should put a 1×40 line in slot 0 and press cmapButton. It should expect exactly one message with the new text and no further int prompts. The slot and its data should be unchanged, scratchImage should be null and the button still enabled. Then it should switch modes and press histeqButton, which runs MarkMax, and check that a second message appears, no double is asked for, and the slot is still the same line.